The CLI has no way to check whether something is intact or consistent, even though users can list, show, snapshot and diff. Add a `verify` subcommand that can be invoked like the others, is listed in the top-level usage, and has its own detailed help text.

Today the dispatcher keeps a constexpr `kCommands` array of `CliCommand` entries. Each entry pairs a name with usage and summary strings and a run function. `printCliUsage` then prints a fixed chain of per-command detail blocks separated by newlines, and the last one is `kDiffCommandDetails`. Adding a command therefore takes three things here: include its header, register an entry in `kCommands`, and append its details to the usage chain. I follow the existing pattern of one header per command, exporting `kVerifyCommandUsage`, `kVerifyCommandSummary`, `kVerifyCommandDetails` and `runVerifyCommand`. A special-case branch in `runCli` would break that pattern.

Order matters in two places. I put `verify` after `show` and before `remove` in the array, which is probably the order it appears in the summary listing. In the usage chain, diff is no longer last, so it needs a trailing "\n" and verify becomes the final block, with no newline after it. That matches how the chain ended before. The new header and its implementation, plus the build files, still need to be written. Tests should check that "verify" dispatches to `runVerifyCommand` and that the usage output includes both the summary and the details text.